In the test harness, looking up a saved value by key breaks when the "Dati" table of the folder's main file has no rows. Instead of reporting "nothing found", the lookup fails because it tries to move to the first record of an empty recordset. Listing the keys already copes with an empty table. The value lookup should do the same and return an empty value. Tests can then check the state right after start-up, or after data is cleared, without special handling. The two readers also repeat the same connection setup and should share it.

`ProgrammaProva::valoreSalvato` and `ProgrammaProva::chiavi` each build an `ado::Connection` with the Data Source and Jet password of `scheda::FileVarnex`, then open a recordset on "Dati". `chiavi` checks `rs.RecordCount() > 0` before it walks the rows. `valoreSalvato` calls `rs.MoveFirst()` straight away. `Recordset::MoveFirst` throws `noCurrent()` when `count() == 0`, so on an empty table the lookup raises an error instead of falling through to the empty `ado::Variant()` it is meant to return.

I'll put the connection and recordset setup into a single template helper in an anonymous namespace. It takes the folder and a callable, opens "Dati", and returns whatever the callable returns. Both readers then become lambdas that only hold their own logic. The value lookup gets the same `RecordCount() > 0` guard that `chiavi` already uses. I could instead catch the error and check for `NoCurrentRecord`, as the startup code in `MDIForm_Load` has done. But checking the count first is clearer and matches the sibling function. The connection and recordset are locals inside the helper, so each lambda has to return by value, never a reference into the recordset. Returning `QList<qint64>` and `ado::Variant` by value does that. In `valoreSalvato` both returns have to deduce to the same type, which means `Value()` and `ado::Variant()` must agree. That probably holds, but the compiler will confirm it. Capturing `key` and `colonna` by reference is fine because the lambda runs before the call returns.

A test should check four things. `valoreSalvato` on an empty "Dati" returns an empty Variant without throwing. It returns the right column value for a key that is present. It returns an empty Variant for a key that is absent. `chiavi` still returns an empty list on an empty table and the full key list otherwise.